On a host that runs several server containers under the same host name, a restart in one container can take claims away from a server that is still running in another. The claims of a process that no longer runs are given back at once, but whether a pid still runs is judged from inside this process's own PID namespace, where another container's pids look dead. Claims should be given back early only when the pid really identifies a process this server can see. Every other owner, including those written by the current owner format, should keep its claims until they expire.

Today an owner text is the host part, the pid and twelve random characters, joined by colons. `releaseDeadOwnersOfThisHost` selects the distinct `CLAIMED_BY` values that start with this host's name. For each one it takes the second-to-last colon field as a pid and treats the owner as dead when `kill(pid, 0)` fails with `ESRCH`. The host name is assumed to separate containers, but it does not: a container can share the host's name, and any host name can be chosen. Such a container counts pids in its own namespace, so `kill` from here finds no process and a live owner's claims are released. A pid from before a reboot has the same problem.

The owner has to say in which pid space its pid means something. I add a fourth field for it: a short hash of the kernel's `boot_id` together with the device and inode of `/proc/self/ns/pid`. Those three values identify "this boot, this PID namespace", and hashing them down to eight hex characters keeps the owner text short. If either value cannot be read, I use eight random characters instead. No other process will then match our space, so every other owner is judged by the age of its claim alone. That is the cautious failure mode. The value is computed once and cached in a static.

The check moves into a helper, `checkablePid`. It cuts off any `/suffix` (a part-owner such as `/hl7-1`), splits the rest on colons, and insists on exactly four fields, this host and this pid space. Only then does it return the pid, and 0 otherwise. Owner texts written by the old format have three fields, so they fall to the time-based expiry. That is correct, because nothing in them tells us their namespace. A host name that itself contains a colon would also fail the field count and be judged by time. That only costs a slower release, never a wrong one.

I could have kept parsing the second-to-last field and compared the new trailing field loosely. But the strict four-field parse is simpler to reason about, and it rejects the old format outright. I keep the SQL prefilter on the host name as it is, since it still narrows the rows cheaply. The random part stays as well: it separates two processes of one space that happen to reuse a pid, as a container restart does.

While I'm here, the reading connection is still open while the loop over the dead owners opens a new `SqlConnection` for each release. So one thread holds two pooled connections at once. I scope the read so its connection goes back to the pool before any release starts. Other callers of the owner text, such as tests that build owners by hand, probably need to follow the new layout and still need a look.

A test should fork a child, reap it to get a pid that is surely unused, and build owners from it. With another pid space, with pid 1 in another space, or in the old three-field form, the claim must stay. With this space, both bare and with a `/part` suffix, it must be released. With this space and a running pid such as the parent's, it must stay. Any existing test that writes a made-up dead owner has to use the four-field form with this process's space.